Switch-table recovery fails on x86-64 code such as "sub rax, 7; ja", where the conditional branch relies on flags set by an arithmetic instruction and nothing in the window writes the flags register directly. The recovered bound should come from that arithmetic, as it already does for x86 "sub eax, 14; ja", so these jump tables are recognised and sized correctly.

Today, when the tested location is the condition `m.c` and `haveFlags_` is set, the value `v` is replaced by `lastFlags_` in only two cases. One is when `v` is unknown. The other is when `v` is a condition recorded before `flagsAfter_`, meaning an arithmetic op overwrote a compare. On x86-64 the branch tests a flags register that no instruction in the window writes as a plain register. `v` then apparently holds something else, perhaps a plain value that is just the register itself. Neither case fires, so the bound from `sub rax, 7` is lost. My fix is a third case: if `tested` is a register location and `Wrote(Root(tested->reg))` is false, the flags really come from `lastFlags_`.

I check the root register so that a write to any sub-part of the flags register counts as a write. I also guard against a null `tested` before reading `kind`. A regression test should take an x86-64 "sub rax, 7; ja" dispatch and expect an 8-entry table. The existing "sub eax, 14; ja" case and the compare-then-branch cases should still give the same results.